Saving content we produce ourselves already replaces the target file cleanly: the data goes to a hidden file beside it, is flushed, and is then moved over the original, so a failure never leaves a half-written file behind. Printed PDFs are different, because another writer produces those bytes straight into a path we hand it. Today there is no equivalent for that case, so a failed or interrupted print-to-PDF can leave the user's existing file truncated or corrupt. We want printed PDFs to replace their target with the same all-or-nothing guarantee.

Today ReplaceFile does everything in one go. It builds a hidden template next to the target (dot, filename, six X's), opens it with mkostemp and O_CLOEXEC, and writes the bytes it was given, subject to writeLimit. It then sets the mode to 0644, because mkostemp creates the file private, fsyncs, closes and renames the file over the target. Every failure puts strerror in error, and every failure after mkostemp succeeds also unlinks the aside file. That only works when we hold the bytes in memory. A PDF printer wants a path to write into, so it cannot use this path as things stand.

I could have the printer render to some temporary location, read the result back and pass it to ReplaceFile. That means holding a whole PDF in memory and writing it a second time. I could also make the temp file myself somewhere else and move it afterwards, but rename is only atomic within one filesystem. So I will split the routine in two. The first part creates the aside file in the target's own folder and returns its path, or an empty path with a reason. The second part, run after the other writer has finished, opens the aside file again with O_RDWR, applies 0644, fsyncs, closes and renames it. The create step closes its descriptor straight away, since the other writer opens the path on its own terms.

To avoid a third copy of the same error handling, I will pull out the template construction, the unlink-and-report step and the chmod/fsync/close/rename tail into file-local helpers. ReplaceFile then calls them, and it should behave as before. On a chmod or fsync failure it still closes and then unlinks. On a close failure it unlinks without closing a second time. On a rename failure it unlinks. The header also needs the two new declarations, with comments saying the aside file is removed and the target left alone when committing fails.

Edge cases. If the aside file cannot be reopened at commit time, for example because the writer deleted it, the commit should report errno and still try to unlink it. If the print is abandoned before commit, the caller has to remove the aside file itself, and the print call site probably needs a look for that. Tests should check these points. A committed file replaces existing content and ends up 0644. After success no aside file remains in the folder. A commit whose aside file is missing leaves the target untouched and sets an error. Creating an aside file in a folder that does not exist returns an empty path with a message. ReplaceFile's existing tests should keep passing unchanged.